A user who narrows or hides columns in a report list and saves the layout does not get those widths back when the report opens again. The list widens columns to fit their content, stretches the last one, and refits column two when the window is resized or maximised, so the saved widths are lost. A saved width, including zero for a hidden column, should hold against all of that. A saved width that is clearly corrupt should not be trusted: that column gets its default width and the list fits it as usual.

Today the list's own fitting seems to run without knowing where a width came from. FitColumnsToContent widens columns to what they hold, the last column stretches to fill the client area, and a resize refits column two. The list already keeps widths the user drags by hand (the existing WidthsTheUserGivesAreKept test covers that). Widths restored from a saved layout arrive before any rows, though, so probably nothing marks them as kept, and the first fit overwrites them. I plan to give restored widths the same standing as widths the user sets: they are applied before the rows, marked kept, and skipped by every fitting path. I prefer this to re-applying them after the rows load, because that would depend on the order of load, fit and resize, and a maximise comes late. I also need to check the width the list caches against the real control's width, which is why the test reads both GetColumnWidth and CListCtrl::GetColumnWidth.

There are edge cases. A saved zero is a real choice, a hidden Records column, and must stay zero, not be treated as missing. Saved widths narrower than the content, such as 20 for Line and 30 for Transaction, have to survive the widening to content. A saved last column must not stretch even at 1200 pixels wide. An absurd value such as 1 << 20 means the stored layout is damaged, so that column should fall back to its default, not count as kept, and be fitted again to its content. The test checks that it ends up at least as wide as the string it holds.

The test builds five columns with long cells and 30 rows, applies saved widths, fits, and maximises. It then expects every column to match its saved width in both places. A second case with three columns feeds the damaged width and checks HasKeptColumnWidth(2) is false and the width covers the cell text.